Stills are saved only as BMP, and Save as offers only BMP and JPEG. A BMP carries no record of the microscope, the magnification or the calibrated scale, so a picture taken away from the program loses its measurement context. Users want to choose TIFF or PNG for captured stills, and to be able to Save as into those formats too. The chosen format should be remembered across starts. The running number should continue across formats. A TIFF still should carry its calibration so that Photo Measure can measure it correctly even without the calibration list.

Right now the main dialog's Save as passes a filter of "Bitmap Files(*.bmp)|*.bmp|JPEG Files(*.jpg)|*.jpg||". The capture path writes a bitmap through SaveStillPicture without any format choice. No metadata travels with the file. The only way to recover the scale is to look the magnification up again in the calibration store, and that works only on the same machine with the same list. That is the gap. Stills in a richer format should carry the millimetres per pixel of the magnification's calibration, the magnification itself, and the microscope name.

My plan is to add TIFF and PNG as still formats, chosen with three menu commands: ID_STILL_FORMAT_BMP, ID_STILL_FORMAT_TIFF and ID_STILL_FORMAT_PNG. The choice is kept in a small settings file beside the program, stills.json. When the format is not BMP, OnCaptureStill builds the metadata before saving. It uses DescribePicture with the current magnification, the capture width and a CalibrationStore opened on the calibration path, and it fills the microscope from the current device's friendly name. The metadata goes to SaveStillPicture with the format. I prefer this to stuffing the scale into the file name. The name already carries the magnification, but a file tag survives renaming and is read by other tools. PNG gets pHYs plus text keywords, and TIFF gets its own writer.

Save as needs the wider filter with TIFF and PNG entries. It also has to convert a BMP still into a tagged TIFF, taking the scale from the calibration of that still's magnification. A copy to the same format should still be a byte copy, not a re-encode. That is why the existing test that saved a BMP source to "copy.png" and expected identical bytes no longer holds. PNG is now a real conversion, so that test should save to "copy.bmp" and keep the byte-equality check there, with the JPEG conversion check left as it is.

There are a few edge cases. The running number must be shared across formats: a BMP after a TIFF is N0002, not N0001. So the counter in the stills code probably has to scan all still patterns, not just *.bmp, and that still needs a look. Opening the selected file has to route .tif and .png to Photo Measure as well as .bmp. Photo Measure itself must prefer a scale carried in the file over the nominal one. A typed magnification should still override it. A failure to remember the format should only log a warning, not stop capture.

The test in this file should pin the whole flow end to end. It stores a calibration of 0.00125 mm per pixel at 200X, switches to TIFF, types 200 and presses F2. It expects a file ending "_200X_N0001.tif". Reading it back with ReadPictureFile should give a 1280×1024 picture with the scale within 1e-9, magnification 200, and a non-empty microscope. There should be one thumbnail, and StillFormatSetting on stills.json should report Tiff.

The test then switches back to BMP, takes another still, and expects "_200X_N0002.bmp". A Save as of that BMP to "copy.tif" should carry the same scale. Finally, a CPhotoMeasureDlg opened on the first TIFF should have a picture, and its canvas's FileMillimetresPerPixel should read 0.00125.